When I step a day back or forward, or pick a date, the day view switches but the event list still shows the previous day's rows over the new day's parts until something else refreshes it. The list should show the newly opened day at once, so operators are not misled by stale alarms.

Today the handlers for dayBackRequested, dayForwardRequested and datePicked call the matching method on m_alarms (dayBack, dayForward(now()), pickDate(date, now())) and then only m_main->showDay(). Nothing repaints the event list, so the old rows stay on screen next to the new day. The comment I want to leave states the goal plainly: show the new day at once instead of old rows over the new day's parts. The fix is to ask m_alarms->displayTick() after the day changes and, if it reports that the display changed, call m_main->showEvents().

I could copy those two calls into each of the three lambdas. Instead I put them in one private helper, declared next to connectMainWindow in the header, so the three paths cannot drift apart. I call showEvents only when displayTick returns true. That way a step that changes nothing, for example dayForward when we are probably already on today, does not redraw the list for no reason. A test should navigate back, forward and by picked date, and check that the list holds only the new day's events right away. It should also check that the list is left alone when displayTick returns false.